The file manager's tests cannot yet check behaviour that depends on a file's identity and modification time, such as waiting for a file to settle. Tests need to read a file's identity without following links and to backdate a file's modification time, so that time-dependent behaviour can be tested without real waiting.

This test support file in namespace test only has small helpers such as positive_setting, which reads an integer setting from the environment. The platform layer is gaining file_identity, which fills a FileId with volume, index, size and modification time. The file manager is gaining a settle period (kSettleMs). Tests of that need two things: a compact way to read a path's FileId, and a way to set a file's mtime to a chosen second so it looks either old or freshly written. I add a helper that calls platform::file_identity with follow set to false, so a link is described rather than its target. It returns a default FileId when the result is not found. That avoids threading a why string and a Lookup through every test.

For setting times I use utimensat with AT_FDCWD and whole seconds, setting access and modification to the same value. It throws on failure so a broken setup stops the test instead of failing it quietly. This needs fcntl.h and sys/stat.h. The call is POSIX only, so this helper probably needs a Windows counterpart somewhere else. Tests should check that a backdated file reports the matching modified_ms and that a missing path yields an empty identity.